The main window still greys out the help, bug-report, web-pane and "make invoice" commands, as if this version had none of them. Help hints, the bug-report page, the invoice dialogs and the web pane now exist, so these commands should work. The web pane should follow its registry setting. Only the settings page stays disabled. Users can't reach features that are already built.

ComputeMainFormState sets helpEnabled, bugReportEnabled and webViewEnabled to false under a comment saying this version lacks those pages. It also sets makeInvoiceEnabled to false because "this version has no invoice dialogs". Those statements are out of date. I'll make help, bug report and make invoice always enabled. webViewEnabled should not be a bare true: it copies in.webViewEnabled, the same input that already drives webViewVisible, so the pane is only usable when the registry switches it on. The comment then shrinks to mention just the settings page. The form also needs its handlers: btnAddToInvoice and the MakeInvoice1 action get connected. ProjectSelected closes a visible web view when no project is selected or the selected project differs from the one the view shows, so a stale pane doesn't linger.

The MainFormState test must move these flags. With the default inputs it should expect help, bug report and make invoice to be true. webViewEnabled stays false in the default case, along with resetPosition, layout, checkUpdates and settings. In the compact-layout case with a panel, where the web-view input is presumably on, it should assert webViewEnabled becomes true. That pins the registry link rather than a constant.